The command line can write the members only to a flat CSV file. Users who want to look at the scheme in a spreadsheet also want the points history and a summary of the figures, with charts, none of which the CSV carries. There should be a way to export an .xlsx workbook from the command line, named with `--export-xlsx FILE`. It should hold every member in table order, as text exactly as stored, plus the points history and a summary sheet. It should fail cleanly when the file cannot be written.

The command-line dispatcher keeps a table of mode options: each has a name, a value placeholder and help text. `runCommandLine` groups the modes that need the member store, then dispatches to runners such as `runExportCsv` with the value, the store address and the output streams. To add a workbook export, I add a mode `ExportWorkbook` to the `CommandLine::Mode` enum. Its table entry is "export-xlsx" with the placeholder "FILE" and help text naming the three sheets: Socios, Movimientos and Resumen. I list it with the other store-needing modes so it goes through the same store opening. It then calls a new `runExportWorkbook` from its own header, alongside the CSV runner, rather than folding workbook writing into the CSV code.

The history sheet needs every movement. `history` only returns one card's records in a vector, so the store grows `scanHistory`, which hands all records, oldest first, to a visitor. The birthday logic moves out of Form1 into a shared helper in window/Birthdays.h, probably so the summary sheet can count coming birthdays the same way. The exit code comment should say that an export that cannot be written whole leaves whatever was at its place as it was. A test row should pin down that `--export-xlsx` exits 0, reports "exported 6 members and 1 points history records" on the fixture and writes nothing to stderr. A full-disk case like the CSV one is probably worth adding too.